When no printer is set up, the plot renderer writes the pages into $a1.pdf, whatever PDF file the user picked. The design application now writes the chosen path as the job file's third line. The renderer should print into that file and leave $a1.pdf untouched. Otherwise the user cannot find the output they asked for.

With no printer, the renderer falls back to a PDF and reports kPrintedToPdf. The job file W_TJ.txt, though, was only ever read for two lines: the settings line and the SCRATCH path. That leaves the program no way to learn where the user wanted the file. The design application now asks with a "Drukuj.." save dialog and writes the answer as a third line. So the renderer has to take the job's pdf_path, read whole and with trailing blanks trimmed, and print into it. It should fall back to $a1.pdf probably only when the job has two lines. Taking the path from the job is better than opening a second dialog here, because the user has already chosen.

The test I want writes a three-line job whose first field is 1, with a path under a subfolder that has a space in its file name. It expects kPrintedToPdf, the file to exist at that path, no $a1.pdf in the folder, and host.print_dialogs to stay at zero.